Hex digit handling is spelled out in several places. parseTrailingHex decodes each digit itself instead of calling hexDigitValue. The digit-character table lives in the .cpp file and is repeated inside writeHexDigits. I want one definition for decoding and one for encoding, so the copies cannot drift apart.

Right now parseTrailingHex cuts the text to `width` and walks back over characters that hexDigitSet accepts. It then computes each value inline: c - '0' for c <= '9', otherwise c - 'A' + 10. That duplicates hexDigitValue. hexDigitChar is defined out of line here, while writeHexDigits in the header keeps its own static "0123456789ABCDEF" array.

I'll make parseTrailingHex call hexDigitValue. The one concern is that hexDigitValue reports error 6 for characters that are not digits. But hexDigitSet only admits '0'–'9' and 'A'–'F', so every character in the run is valid and no error can be reported. I'll say that in the function's comment. hexDigitChar moves into the header as an inline function, and writeHexDigits uses it instead of its own array. A test should pin down two things. First, trailing-digit parsing with a width cut and with no digits at all, which gives 0. Second, that none of these parses raise error 6.